When a list is loaded, a hidden sort column that reads the same recordset field as a shown column keeps its own copy of the value in every row. With hundreds of thousands of items, every value is held twice. The sort column should take the shown column's value and hold it only once. Each cell must keep showing exactly the text it shows today, even after the shown cell is set again, after sub-items are set together, or after either column gets another format. Loading also computes each new key's hash twice, and that second computation should go.

Today every sub-item cell of a row holds its own lx::Variant, and subText formats it through that sub-item's TextFunction. The plan in addListRow gives a sort column its own copy of the value even when an earlier shown column (sameField) read the same field. Giving setSubItemFormat a new id already writes the held values out as the texts the old function produced. I want a sub-item that can name another one through valueOf and hold Empty. When its cell is Empty, it writes the other sub-item's value with its own function. The caller only leaves the cell Empty when the shown value is not a string, not empty, and keepsValue accepts it, so Empty is an unambiguous marker. subText and cellText need to follow it.

The hard part is keeping texts stable. Before a source cell is overwritten, fixDependents turns every Empty dependent in that row into the text it was showing. setSubItemValue does this just before the move. setSubItemValues only needs it for dependents beyond the last value, because dependents inside the span are overwritten anyway. setSubItemFormat has to fix dependents when either side changes format or valueOf. It must also reject a negative valueOf and a sub-item pointing at itself. fixDependents skips formats beyond the row's stride, because those cells do not exist yet. I prefer this to holding shared values, because the hot path stays a plain cell array.

For keys, expectKey already hashes the key for its prefetch, so I store the key and its hash in mutable members. setItemKey reuses the hash when its key isSharedWith the stored one. That is a pointer check, so a different key still falls back to keyHash. The test should cover both cells writing one value, then a text, a new value, a multi-value set, a format change on each side, and the sort column getting its own value.